Checking a long contact list before it is queued is slow and memory-hungry. Each row's check builds new strings, and the pass keeps a full copy of every problem row's text and reason. The detail dialog then copies all of that again. On very large files, finding repeated records takes noticeably long. I want the check to cost almost nothing per ordinary row. The counts and the list of problems shown to the operator must stay exactly as they are now: same rows, same order, same reasons. The detail view should also open without duplicating the whole list.

Today `ReglasFila::evaluar` returns a fresh `ResultadoFila` for every row, and `plantilla.llenar` returns a new `MensajeLlenado` each time. So each row allocates its number, date and message strings from scratch. `RevisionLista::agregar` takes the row as a `QString` and appends a complete `ProblemaFila` for every problem, with the line, a copy of the row text and a ready-made reason string. `problemas()` hands out a reference to that vector, and `detalle_lista` copies the vector into itself. The repeat check already avoids per-row allocation by hashing number and message into a 64-bit key in an open-addressing table. But it probes that table immediately for every record, and once a long list's table is far larger than the cache, each probe waits on memory.

I plan three changes. First, `evaluar` gets an overload that fills a caller-owned `ResultadoFila`. It resets the fields with `resize(0)` so the strings keep their capacity, and it reuses a mutable `MensajeLlenado`. The old by-value form becomes a thin wrapper, so existing callers keep working. Second, `RevisionLista` stores a compact record per problem: line, kind, a small motivo code, the first line for repeats, and an index into one concatenated `m_textos` string with end offsets. The reason text is built only when someone asks for a problem. That is why the field-in-message case stores the field's index, and why `campoEnMensaje` is split so an index can be recovered. If the caller can re-read a row by its line, a `FilaDeLinea` callback lets me skip storing text at all. Third, repeat lookups are deferred. A record's key goes into a small ring of pending entries, and its table slot is looked up a few rows later, after it has had time to reach the cache. This keeps the existing hash table rather than swapping in `QHash`, which would bring back allocations per distinct record.

Deferring has consequences. Repeats are discovered late, so they collect in `m_repeticiones` and must be merged into `m_problemas` by line when read. When a row is both cut and repeated, the cut entry comes first. Every accessor that depends on repeats has to drain the pending ring first: `repetidos()`, `hayAvisos()`, `cantidadProblemas()`, `problema(k)` and `problemas()`. Those accessors stay const, so the table, counters, pending ring and merge buffer become mutable. A pending record whose text is not in `m_textos` needs its row kept until resolution, in case it turns out to be a repeat. Its `QString` slot in the ring is reused so this costs no allocation per row. Line 0 stays the free-slot marker, since lines start at 1.

The dialog needs a second constructor taking a `RevisionLista` reference. It reads problems through a callback and keeps a count instead of a copy, and the caller must keep the revision alive. The table model caches the row it last fetched, because the view asks for each cell in turn. `textoDe` for copying gets a callback form too, with the vector form delegating to it. Callers of `agregar` and the pass loop itself probably need a look so they pass a view and reuse one `ResultadoFila`.

Tests should check that the problems list is identical to what the old code produced in content and order. That includes reason texts, the field named for a message containing a request field, repeats pointing at the first line, and cut-plus-repeated rows giving two entries in order. They should exercise fewer records than the pending ring holds, more than it holds, and a repeat detected only at drain time. They should also cover both storage modes, with and without the line callback, confirm `repetidos()` is right when queried before any other accessor, and check that the dialog built from a revision shows and copies the same rows as one built from the vector.